When a station comes onto the shared line while another station's autonomous show is already running, it has not heard that show's start. It then answers the first running code it hears, and the running station takes that answer for an emergency stop. A station joining mid-show, at startup or when a converter segment reconnects, should leave a running show alone.

Right now TStationLine learns that another show runs from its show-started, or from a status answer "running". A station only receives a status answer after it has answered a code itself, because HearRunningCode sends a StatusRequest only then. A late joiner therefore knows nothing, so OtherShowRuns is false and its first answer stops A. The fix is for the station to ask every station for its status as it comes onto the line. That means doing it right after the port opens and again in DoPortConnect, since a segment that comes back may carry a show that started meanwhile. I'll pull the request out into one AskStationShows so both places and the existing answer path share it.

There is a race. A code can arrive before the status reply is processed, while the reply is already queued. So the lookahead that checks for a queued show-started should also accept a queued "running" status answer. I'll share that predicate as TellsOfAShow, reuse it in NoteShows, and rename StartFollows to ShowToldAfter. The test should run the scenario both ways. When B asks, A runs to its end with no warning. When B doesn't ask, A gets exactly one warning.